When the simulated switches run with SNMPv3 users configured, talking to them over v2c with their plain community does not reliably reach the right simulated switch. Startup should still wait for every switch, and tests need the working v2c community for each switch.

Right now `start()` waits on each simulated switch with a range-for over `switches_`. It calls `answers(sim.address, sim.community, 100ms)` until the switch responds, and throws if snmpsimd exits. It gives up after a 60-second deadline. Once `options_.v3_users` is non-empty, the simulator probably expects v2c requests to name the agent by a community suffix. That suffix is `/1.3.6.1.6.1.1.` plus the switch's index, so the bare community no longer reaches the right data. Because of this, the readiness wait and any v2c poll in the tests use the wrong string.

I will put the rule in one public accessor taking the switch index. With no v3 users it returns the community unchanged, so existing non-v3 setups behave as before. The wait loop needs the position, so it becomes an indexed loop that calls the accessor. The v3 tests then ask the accessor for the v2c community, both for the direct v2c poll and when adding the switch through the API. A test should show that a v3-configured sim starts and answers v2c polls with that community.